The calendar meeting sources don't follow a consistent formatting style. Some single-line function bodies and one-line `if`s put the body on the same line, and long declarations run past the column limit. The code should be brought into one uniform layout so it reads consistently and formatting stops producing noisy churn. Behaviour must not change.

Right now `rawValue` and `displayName` are written as one-line bodies that return `namesOf(provider).raw` and `namesOf(provider).display`. The loop in `providerFromRawValue` keeps its `if (names.raw == raw) return names.provider;` on a single line. Other calendar code follows the same habit, for example `isMailURL` and the `CalendarService` destructor and `notify`. Long declarations like `videoLink` and `upcoming` in the header, and the test case tables, go past the width limit. None of this is wrong, but it is inconsistent. It is probably what a formatter configuration with a narrower width and no short functions or ifs on a single line would output.

I want to reformat these files as a whole rather than hand-edit a few spots. The rule is that every short function gets a braced multi-line body and every guarded statement goes on its own line. Includes get regrouped the way the formatter orders them. Because this is pure layout, nothing in the logic may change: the lookup order, the `std::nullopt` fallback and the comparisons all stay as they are. The existing tests should pass without being touched, apart from their own reformatting.